The PulseAudio tests for movie audio use two fixtures stacked on each other: one that writes the tone movie and opens its sound, and a second that derives from it only to add the player's test window, the built-in codecs and a helper that waits for the movie's end. The shared sound helper that both writes and opens a file is also being dropped. I want one fixture that gives every test here both the sound and the whole player. The existing test names must stay unchanged, and a failed file write must stop setup at once.

Today MovieAudioPulseTest derives from PulseTest and MovieSound. Its SetUp writes a two-second tone movie with uncompressed DIB video through LoadSound, then starts recording the null sink into heard.raw. PlayerPulseTest derives from it and from PlayerOnWindow, built as PlayerOnWindow(24, 64, 64). It calls the parent's SetUp, then RegisterBuiltinCodecs, and it owns PlayToTheEnd. That helper waits for the playback thread to post IDM_STOP, checks that the wait fell between `least` and `most` and that the position reached lastFrame, and then pumps the window. The only difference between the two fixtures is that extra layer.

I'll fold the layer into one class. MovieAudioPulseTest also derives from PlayerOnWindow, takes the same constructor arguments, registers the built-in codecs in its own SetUp and owns PlayToTheEnd. PlayerPulseTest becomes an alias for it, so TEST_F(PlayerPulseTest, ...) still compiles and keeps its suite name. Splitting the files or renaming the tests would also work, but it would churn every test for no gain. The base order stays PulseTest, MovieSound, PlayerOnWindow, the same order the two-level class had, so construction and destruction order do not change. TearDown still stops the movie and then tears down PulseTest. The cost is that the sound-only test now also builds a 64×64 window and registers codecs. Both are cheap, and having one fixture is worth it.

There are two edge cases in SetUp. First, RegisterBuiltinCodecs now sits after the `if (!Ready()) return;` check. When the server is not ready, it is skipped, which it was not before, because the child's SetUp ran it after the parent's early return. That is harmless, since those tests skip anyway. Second, the write and the open move inline as an ASSERT_EQ on WriteTestAvi returning AVIERR_OK, followed by OpenSound. LoadSound is going away from the shared helpers. It also had a quiet flaw: an ASSERT inside a void helper returns only from the helper, so SetUp went on to start a recording though the movie file had not been written. With the ASSERT inside SetUp, a write failure ends setup there.

Other callers of LoadSound need the same inlining. The Load helper in the null-device audio tests is one. I should also search the project for any remaining uses before the function disappears, and probably drop an include such as <tuple> if it becomes unused somewhere.

No new test is needed. The existing ones must still pass under the merged fixture. The pause-and-seek test still hears the file's sound with no gaps over 20 ms, and the player tests still open the movie on `window` and reach lastFrame inside their bounds through PlayToTheEnd. The suite names reported by the runner should stay the same.